When the program crashes or is killed while a card has unsaved edits, those edits are lost, because nothing is kept outside the user's own file. We want the window to keep recovery copies of an edited card from time to time, in a separate per-user folder and never in the user's card file. On the next start, each card left behind should be offered for restoring, discarding or keeping for later. A restored card should open as unsaved under its original file name.

Right now the main window holds the card only in memory until the user saves it. Its Options cover the program folder, the dpi, starter installation and settings, and say nothing about where interim copies could go. After a crash the edits are simply gone. The window needs a recovery folder and an interval between copies among its Options, with 120 seconds as the default interval. An empty folder means recovery is off, which keeps existing tests and embedded uses unaffected. main can then point the folder at the per-user data location, apart from the cards.

I want the copying itself kept out of MainWindow, in a separate Autosave object that the window owns and exposes through autosave(). When there is no folder it stays null. Reading a copy back goes through an OrphanedRecovery handle, and restoreRecovered takes care of one such card. The copies have to be dropped once they no longer mean anything. afterSave discards them after a successful save, and closeEvent discards them on an orderly close. Offering the copies left behind happens in offerRecovery, which main calls after the window is shown rather than in the constructor, so the dialog has a parent window. Because a modal question blocks tests, I add setRecoveryAsker so a test can answer restore, discard or later. Forward declarations of RecoveryQuestion and the RecoveryAnswer enum keep the header light.

Tests should pin down several cases. An unchanged or freshly saved card produces no copy. An edit produces exactly one copy, and it carries the card's path. The user's file stays byte-identical. A second saveNow with nothing new writes nothing. Each answer (restore, discard, later) has its own effect on what opens and on which copies remain.